The SAT export writes the wrong loops for some faces. A face on a cylinder, cone, sphere or torus that OpenCascade holds as a trimmed surface still gets its seam written, although untrimmed periodic faces have theirs left out as the format asks. A B-spline face whose wire runs along its seam both ways can be cut into several loops wherever the wire passes back through its starting vertex, when it should stay one loop. Both faults give files that other SAT readers reject or read wrongly. Seams should be dropped for every periodic analytic face and kept whole for B-spline faces.

Today `analyticPeriodic` tests the type of `BRep_Tool::Surface(face)` directly. That surface is often a `Geom_RectangularTrimmedSurface` wrapping the cylinder or sphere, so the test fails and `dropSeams` stays false. The seam itself is found with `BRep_Tool::IsClosed(edge, face)`, which relies on the edge having two pcurves on the face rather than on how the face actually uses it. The surface writer further down already unwraps trims in a `while` loop before matching plane, cylinder and the rest. The face walker simply never does the same.

My fix is to pull that unwrapping into a small static `untrimmed` helper. `analyticPeriodic` will call it, and so will the surface writer, which keeps the two places from drifting apart. For the seam I want a purely topological test: an edge the face uses once forward and once reversed. I will collect this with a `TopTools_DataMapOfShapeInteger` keyed by edge, OR-ing bit 1 for a forward use and bit 2 for a reversed one, and call an edge a seam when its value is 3. This is the definition the header comment will state. It works with the edges as the face's explorer yields them, so the same edge used twice within a face is what counts.

The second fault is in `loops`. It always splits a wire into closed runs. It breaks as soon as a coedge ends at the first coedge's start, and it searches the whole run for any unused coedge starting at the current end. That is right once seams are gone and the remnants may be out of order. But a kept seam makes a B-spline face's wire revisit vertices, so the run closes early and the rest becomes a second, bogus loop. I do not want to drop the closed-run logic. I will make it conditional with a `closedRuns` flag, passed as `dropSeams`.

When the flag is off, the loop closes only when every coedge has been used (a `left` counter reaches zero) and the end meets the start. The follower search then looks only one step ahead, so the wire's own order from `BRepTools_WireExplorer` is kept. When the flag is on, the behaviour stays as now. If a wire in one-loop mode does not chain, the search finds no follower and falls into whatever handling already exists for that. I need to check that this still fails the write cleanly instead of emitting half a loop.

There are edge cases. A degenerate edge is still skipped in both modes, so a B-spline wire with a pole edge must still chain once that edge is removed; its neighbours share the pole vertex, so it should. A whole sphere or torus with both seam uses dropped still yields an empty run and no loop. A planar face with a closed edge used only once is not a seam under the new test, which is what I want. I should also check that `TopExp_Explorer` over edges reports each use with its orientation, since the bitmask depends on that.

Tests should export a cylinder whose face surface is a trimmed cylinder and check that no seam edge or coedge appears and the circles form two loops. They should export a B-spline face with a seam and a wire whose start vertex recurs, and check that one loop holds all its coedges in wire order. They should also confirm that untrimmed sphere, cone and torus output is unchanged.